The main window has grown into a catch-all. It owns toolbar customisation and the user's tools directly, and it exposes accessors for nearly every helper it holds. That makes the window hard to follow and hard to test. The aim is for customisation to be its own command handler, reached through the window the way the other handlers are. Customised bars and tools must still be kept for the next start, and user tools must still run.

Right now CTMain carries applyCustomization and a lazily read userTools list itself. Beside them it has the standard, search and go button tables and the drop-down pairs, plus public getters for page commands, client programs, address commands, startup pages and engine menus. runCommand asks the Pages first and then the frame itself. I want the customisation dialog, the button layouts and the user tools moved into a CustomizeCommands handler. CTMain then routes commands through a list of handlers in order, with the Pages still first, and also gets isEnabled. The header only needs to expose the handlers tests actually inspect: frameCommands, findCommands and customizeCommands. These become out-of-line and return nothing once the window has closed. I am not keeping forwarding methods on CTMain, because that would leave the bloat where it is. UserTools loses its private section and key strings and goes through a settings-table entry, settings::userTools, so the storage location is declared in the shared settings table. I still need to check that the entry keeps the existing "UISettings"/"UserTools" location so stored tools carry over.

The DesktopProgramsTest persistence test must switch from frame->applyCustomization and frame->userTools to the handler and include its header. It should still pin the same behaviour across a rebuilt window. The go bar contains Stop, and a tool without a program is dropped so only "Mine" remains. Running UserToolFirst still succeeds through the new routing without telling the user anything.